The database test fixture builds its test databases by reading the schema file from disk and cutting it into statements with its own line-based splitter, which has special handling for triggers. This duplicates how the program itself gets its schema, can drift from it, and fails when the file cannot be read. Test databases should be created from exactly the same schema statements the program uses, with no dependence on reading a file at test time. The tests should keep passing unchanged.

Right now the fixture's `schemaStatements` opens the file named by `SONMETRA_SCHEMA`. It skips blank and `--` lines between statements and treats a statement as finished at a trailing `;`, or at an `END;` line when the statement began with `CREATE TRIGGER`. If the file does not open it returns an empty list, and `createDatabase` then reports "The schema file could not be read". The program already gets its statements from `storage/groups/Schema.h`, which `StorageFixture` includes too. So the fixture parses by hand what storage hands out ready-made, and any change to how the program builds its schema could leave the tests checking a different database.

I'll have `createDatabase` prepend `storage::schemaStatements()` to the caller's statements and pass the result to `executeOn`. I'll also delete the local parser, its declaration in the header and the now-unused `QFile` include. I'm not moving the splitter into a shared place, because the point is to have a single source of the schema, not a second reader for it. Nothing can be unreadable any more, so the special error message goes away. A broken statement still surfaces as the engine's message from `executeOn`.

I still need to check that nothing else calls the fixture's `schemaStatements`. I also need to see whether the `SONMETRA_SCHEMA` definition in the test build is now unused. The existing tests that call `createDatabase` and then query through `rowsOf` should still produce the same tables and triggers. That is what pins the change down.